The IVF-PQ file tests repeat the same checks that the IVF file tests carry: comparing search hits and stored items before and after a save/load round trip, a table of altered records that must either load or fail with an exact message, and the check that every cut-down file fails while trailing bytes are ignored. Each copy differs slightly and the two drift apart. I want one shared set of file-format checks that both index types use, so that a fix or a stricter check reaches both. Every expectation the IVF-PQ tests make today must be kept.

The IVF-PQ test file defines its own `row` slicer. The round-trip test compares hits inline, asserting equal sizes and then equal id and distance at each position. It compares `items_in_order` of both indexes the same way. The record test declares a local `Case` struct with a name, a `std::function` that alters an `IvfPqRecord`, and an expected error string, where empty means the record should load. For each case it writes the encoded record to a temp file and calls `IvfPqIndex::load_file`. A record that should load must have length 3, its last item must be {5, 5}, and a search for {5, 5} must return id 3. A record that should fail must fail with exactly the expected `display()` text. The cut-file test truncates the encoded record to every size below its full length and expects "serialization error: io error: failed to fill whole buffer". It then appends {7, 7} and expects the load to succeed.

The IVF test file has nearly the same code, with small differences. It has its own `expect_same_hits`, which tags each failure with its index. It compares items by walking two iterators and checking that the second one is exhausted. Its success checks differ too. Keeping two hand-written copies of the same file-format contract is the real problem, because a check that gets tightened in one copy quietly stays loose in the other.

I'm adding a header, testing/index_file_checks.h, next to temp_dir.h and test_data.h. It holds `row`, `expect_same_hits`, `expect_same_items`, a `RecordCase<R>` template for the case table, `expect_record_outcomes` and `expect_cut_files_fail`. The two load helpers take the path, the data, and the index's `load_file` function. `expect_record_outcomes` also takes a callback that receives the loaded index and the case name. I considered a single generic "file test" fixture, but the index types differ in their records, in what a successful load must satisfy, and in what follows the cut-file check (the IVF-PQ test goes on to check that saving into a missing directory fails with `ErrorKind::Io`). Small composable helpers plus an index-specific callback keep those differences in the test where they belong. In this file the callback keeps the exact three IVF-PQ success checks and still uses the local `items_in_order`, so that function stays.

The helpers must not lose strength. `expect_same_items` should check that both indexes yield the same number of items, which the IVF-PQ version did by comparing sizes and the IVF version did by checking iterator exhaustion. After that it compares id and vector in order. `expect_same_hits` keeps the size assertion and the exact distance equality. Within that helper, an ASSERT only ends the helper call and not the test. That is acceptable in the round-trip loop, and in the record loop it means a failed load skips the callback and moves on to the next case, which is what I want.

Passing `IvfPqIndex::load_file` as a function argument works only if it is not overloaded. I still need to check that, and also check that its path parameter type matches what `dir.file(...)` returns. The cut-file helper covers every size from 0 up to one below the full length, keeps the exact io-error text, and writes the same two trailing bytes, so the boundaries stay the same.

The case list itself doesn't change: the same names, mutations and error strings now sit in `testing::RecordCase<R>`. A correct result is that every existing expectation still runs for both index types. A deliberately broken record, or a mismatched hit, should still fail and name the case, now from one place.